The sources do not follow one consistent layout. Some declarations wrap well before the project's line width. Short one-line functions are spread over braces on their own lines. Wrapped `+` and `&&` continuations sit at different indents. Lambdas passed as arguments are laid out differently from file to file, and one include list is out of alphabetical order. I want this file, and the files that change with it, brought into line with the project's single formatting style, with no change in behaviour. Reviews get noisy when every edit also reflows nearby lines by hand, and the tree should pass an automatic format check cleanly.

The code here behaves correctly. Only its layout is inconsistent. `AddFilesTitle` is a trivial return spread over four lines. `DropPaths` and, in the related header, `AddFolderTree` break their parameter lists early, although more of each signature fits within the width the rest of the tree uses. In `UnreadableFoldersMessage` the continued `+` hangs at a smaller indent than the operand it joins. The `RunStep` call at step 126 wraps its lambda in an awkward way. The `AddFolderTree` call inside `DropPaths` has a continuation argument that does not line up with the opening parenthesis. The sibling files show the same patterns: `TooLong`, `ListFilesInFolder`, `IsSameFilename`, `RenameFilesWild`, `DoneMessage` and the `FileRoutines`/`FastDates` include order.

I could hand-edit only the worst spots. That would leave the next edit free to drift again. Instead I run the whole set through the formatter under one configuration and accept its output wholesale. That configuration puts short functions on one line, packs parameters up to the line limit, aligns binary-operator continuations under the first operand, aligns call arguments with the open parenthesis and sorts includes. Its choices are sometimes not what I would pick by hand. For example, it now splits the `RenameRun::DoneMessage(result…)` call and the `FixBackslashes` argument differently. Taking them anyway is the point, because the check must be reproducible.

Nothing semantic may move. Token order, default arguments such as `trap = nullptr` and `cp = Platform::HostCodePage()`, the step numbers in comments and the message strings all stay identical. The include reordering needs a quick look to confirm that no header depends on being included before another. For verification, the project should build warning-for-warning the same and the existing tests should pass unchanged. Running the formatter again over these files should report no differences.